Running a batch over one block of a large scenario study still builds the full combination table, with one row of eight positions for every combination in the whole study. For big studies this wastes memory, or fails outright, even when only a small block is being simulated and exported. A batch should need memory only for its own block. It must still count and refuse combinations exactly as today, and still give each combination the same positions and results as the table would.

Today `TCombs` has only `geraTabela`/`geraCombs`. They fill `matCombs` through `tabelaCombinacoes`, which checks the list lengths (an empty list or too many combinations throws ScenarioError) and then stores every row. `numCombinacoes` is just `matCombs.size()`. So the total is known only through a table as large as the study. Each row is a pure function of its number, computed by a mixed-radix decomposition in which the last list changes fastest. That means the table can be skipped. I could stream rows or cache a window of them, but deriving positions on demand is simpler and keeps one order.

I'll split the counting out of `tabelaCombinacoes` so the checks stay identical, and pull the decomposition into a shared helper. Then I'll add a count-only mode that clears `matCombs` and remembers the total in a private member. `numCombinacoes` will fall back to that total when the table is empty. A `posicoes(ind)` accessor will return the table row, or else the computed one. It must reject an index out of range, and it must refuse a list emptied after counting rather than divide by zero. `geraTabela` has to reset the stored count. `simulaComb` probably needs to go through `posicoes`, which still needs a look. The export code should gain a block-range writer that fills sheet lines directly. Tests should check that the positions and simulations match the table for every index, that indices -1 and n throw, that an emptied list throws, and that an oversized count throws.